The helper in this file that overwrites a QString's characters before dropping it lives in an anonymous namespace, so no other code can use it. Other screens holding secret text need the same clearing. It should be shared from one place, with unchanged behavior here.

Right now this file defines WipeQString in its anonymous namespace. If the string is not empty, it takes text.data() and fills every character with QChar(u'\0'), then calls text.clear(). Its comment assumes the string is the only reference once the widget has let go of it. Because the helper is internal linkage, any other file that needs to scrub secret text would have to copy it, and copies tend to drift. I want one shared definition, so I'm moving it into a header, sites/qstring_wipe.h, and including that here in place of the local copy.

The behavior should carry over exactly: the empty-string early exit, the fill of every character, then clear(). The only-reference assumption matters because data() on a QString that is still shared detaches it first, so the fill would hit a fresh copy and not the shared buffer. The shared version should keep that comment. I still need to check that the calls in this file resolve to the new declaration's name and namespace, and that the header includes <algorithm> for std::fill. A test should show that an unshared string comes back empty and that its old buffer holds only zero characters.